A script can keep hold of a record's integer array (for example a level record's exit text IDs) after the record itself has been destroyed, and then reading or writing its elements touches freed memory. Such an array should die with its record: once the owner is gone, element access should fail with the usual array error and not reach into dead memory. The test fixture that registers a Record's `ids` array should follow the same behaviour.

Today `ids` is registered with `tolua_array` using `GetIntArray` and `SetIntArray`. tolua then hands scripts a proxy table whose ".self" entry holds a raw pointer to the record, but `ArraySelf` now gets the owner from `TsScriptHandles::ArrayViewOwner` instead of reading that entry. Nothing ties the table's lifetime to the record, so a table kept past its owner hands back a dangling pointer. The array helpers now expect the table to be a view made by `TsScriptHandles::PushArrayView`, where `ArrayViewOwner` gives null once the owner has gone. With null, `GetIntArray` and `SetIntArray` raise `kArraySelfError` rather than indexing.

So I register `ids` as a plain variable whose getter is `GetIntArrayVar`, with no setter, because scripts assign elements and not the whole array. It needs a self-error string, so I add `kIdsSelf` alongside the other `OM_VAR_SELF_ERROR` constants. Tests should pin two things. Element reads and writes through `Record.ids` still work while the record is alive. Indexing a kept view after the record is destroyed raises the array error and does not crash.